The usage examples in the PacedSender header comment refer to the big-screen connection as `dpm`, which is an unclear name that readers may not recognise. The examples should name that connection so it reads plainly as the big screen, which keeps the documentation easy to follow for anyone copying the calls.

The header comment gives three usage sketches. The score-list example and the judge-vote example both pass `&dpm` as the target. The comment text above the score-list example says "to the big screen", but `dpm` gives no hint of that, so the sketch and its description do not obviously match. The judge-text example uses `&sock[i]` and already reads clearly. I want the big-screen examples to use a name that says what the target is.

I am only touching the comment. The calls themselves stay the same: `send` with `IfDown::Wait` for the score list and `sendState` with `judgeSlot` and `IfDown::Skip` for the vote. I will rename the target to `screen` in both places so the examples agree with each other. The variable's real name elsewhere in the project probably needs a look so the comment does not clash with it. This is a documentation-only edit, so no test applies.